The upgrade window's close test checks that closing during a firmware write asks first, and that "No" lets the transfer finish with each block sent once. But the close lands at an arbitrary moment and the question is answered at once. It never covers a user who closes while a block's reply is awaited and then reads the question for longer than that reply may take. In that case a block could be resent or counted twice, and a doubled block in a firmware image matters. The test should cover this case, and both answers must still behave as before.

Today CloseDuringATransferAsksWhetherToStopIt closes the window from a Probe as soon as the transfer is under way and the gauge is above zero. RecordingNotices::AskWarningQuestion records the question and returns answerYes right away. The test then counts the "B0 05" lines in the transcript. With "No" it expects 42: the container's head, the image's 40 blocks of 512 bytes, and the tail. With "Yes" it expects fewer than 20, and no "B0 02" and no "20".

The gap is timing. An instant answer returns before any reply timeout can run out. An arbitrary close point may fall between blocks instead of during a reply wait. So nothing shows what happens when a block's reply wait overlaps a question the user takes a while over. That is exactly when a timeout could fire and a block go out a second time. Whether the transfer code does this now still needs a look; this test is meant to catch it either way.

To slow the user down, I give RecordingNotices a readingMs field, defaulting to 0, and have AskWarningQuestion sleep that long before it answers. Other tests keep their instant answers. Here I set it to kAreaDataTimeoutMs + 500, so the user's reading always outlasts the reply timeout. That constant probably comes from link/CommandCodes.h, so I include that header.

Catching the "awaiting a reply" moment is harder. I could hook into the link or the emulated box, but the test already works through what the window shows. The bar moves just before the window yields between blocks. So if I see the same GaugeValue again at least 10 ms after it first appeared, the next block's reply is probably being awaited. A small lambda keeps the last value and when it was seen. It resets when the value changes, and the close fires only when the value has stayed put. This uses std::chrono, which I include as well. It is a heuristic. Its risk is a close that lands slightly off, which only weakens the test and never makes it fail falsely.

I move the count into a SentBlocks() helper on the fixture, since the comment it carries describes the area data requests. I switch the comparisons to unsigned: 1u, 20u and 42u. With "No", the count must still be exactly 42, each block once. "B0 02" and "20" must each appear once, and m_nRestartWait must end at 19. With "Yes", at least one block and fewer than 20 go out, with no commit and no restart, and the window closes. The comments are updated to say the close comes during a reply wait and that no block is sent twice for it.

An edge case: if the transfer finishes before the gauge settles, closeAsked never becomes true. The later asserts would show that, as they do now. The test also gets slower by at least the timeout plus half a second per parameter, which is acceptable for what it pins down.